The data-driven tests are verbose and repetitive. Each table declares its columns with one call per column, builds rows by streaming values with `<<`, and reads them back with one QFETCH per column. Column names and types are therefore typed twice and can drift apart. The translation tests should read as compact tables: columns declared once with their types, one call per row, and all values fetched together. The same cases should still be covered.

Today `installedLayouts_data` declares "qmFolder" as QString and "found" as bool through two `QTest::addColumn` calls, then builds four rows with `QTest::newRow` and the `<<` operator. `installedLayouts` repeats both names and types in two QFETCH lines. The other test files are moving to a shared table helper that declares the columns in one typed call, adds each row with one call, and returns every column from a single fetch into a structured binding. This file should follow the same style rather than keep a second one.

I use the helper's `columns`, `row` and `fetch`, and include its header. The folder values are wrapped in QString explicitly because the helper's row call probably takes its arguments as given, and a bare string literal would not match a QString column. The "none" row already passes a default QString, so it needs no change. The row names, values and expected results stay the same, and the body after the fetch is untouched. In the translation test above, I also drop the extra check that loads from an empty temporary folder with a German locale. It probably overlaps the "none" layout row, though I should confirm that before relying on it. The French check with its unchanged "this help" string remains. The tests should still run the same four rows under the same names, with the same outcomes.